Today two gaugecal processes can open the same adapter, or the same simulated gauge's data flash file, at the same time, and both write to it. I want one station at a time per adapter. A second tool should be refused before it touches anything, with a clear message. It should also exit with a failure code rather than a usage error, so scripts can tell "busy" from "wrong arguments".

Right now OpenAdapter either returns a link or leaves an error naming the adapter or the scenario file. Callers cannot tell a refusal caused by another process from a bad name or an unreadable file. Because of that, Main reports every failure to open as kExitUsage. I'll add an inUse flag to OpenedAdapter. OpenAdapter will take a lock on each adapter that another process could reach before opening it. If the lock is held elsewhere, it opens nothing and sets the flag. BusSession::Open will pass the flag out through an optional pointer, and Main will map it to kExitFailed. I'm keeping the flag in the returned struct rather than parsing error text, because the text differs between the adapter case and the data flash file case.

The simulated gauge will lock its data flash file in OpenGauge, and keep that lock for as long as the gauge lives. When an emulated adapter sits in front of the gauge, the adapter should take the lock as its device and call OpenGauge with lockFile false. That avoids locking the same file twice from one process. The inUse result of OpenGauge also has to be carried into OpenedAdapter. Tests should hold the lock from outside, then check that the second open gets no link, inUse is true, the file is neither created nor read, and the exit code is kExitFailed. Other open failures should still leave inUse false.